The std::hash specializations for PostalAddress, Seller and Buyer in this header put `template <>` on the same line as the struct. That does not match the formatting now applied across the codebase. The header should follow the same layout so formatting stays uniform and the formatter's runs produce no diffs.

Right now the header specializes std::hash for ledra::PostalAddress, ledra::Seller and ledra::Buyer with `template <> struct std::hash<...>` on one line. Each operator() forwards to ledra::hashValue. The other sources are being moved to one brace and wrapping style: opening braces on the function line, long designated initializers split across lines, long boolean chains rewrapped. The template heads here are the outlier. The wanted style puts `template <>` on its own line above the struct.

This is whitespace only, so I keep each specialization's body exactly as it is. The std::hash-to-hashValue forwarding and the namespaces must not change. No behaviour changes, so no new test is needed. The existing tests that hash and compare these types should still pass, and a formatting check over the header should report nothing. Other headers with template specializations probably need the same layout and still need a look.